The block min/max reduction has a vector path, but its tests only go through CompressBlockMinMax. That means they check only whichever build the test machine happens to pick, and only for 16-bit samples. On an AVX2 machine the baseline loops are never tested, and 32-bit blocks are not compared against a reference at all. I want every build of the reduction the machine can run to be checked against a plain scalar min/max, for both sample widths. The checks should cover bucket lengths near the vector widths and extremes in every lane. A wrong bucket here quietly corrupts the overview data.

The Reduction test GivesEachBucketsMinAndMax already does more than its name says. After checking the last pair of a 504-sample block, it runs a 49-sample bucket with a -5 spike and a 7 spike placed at every offset. It then compares a 1024-sample scattered block, bucket by bucket, against a plain loop. All of this goes through CompressBlockMinMax, which dispatches to one implementation, and all of it uses Samples16. So on a processor with AVX2 the baseline reduction is never exercised. On one without AVX2 the wide loops are never exercised. In both cases the 32-bit reduction gets no lane-by-lane check.

The header now exposes ReduceBlockBaseline, ReduceBlockAvx2 and ChosenReduction, along with the BlockReduction function-pointer type. That lets the test call each build directly instead of only through the dispatcher. I will keep GivesEachBucketsMinAndMax for the 504-sample case and move the lane and scattered checks into a new test. That test iterates over the baseline and ChosenReduction(). I deliberately do not call ReduceBlockAvx2 unconditionally, because on a processor without AVX2 that could fault. ChosenReduction is the widest build the processor actually runs, so on an AVX2 machine the pair covers both builds, and elsewhere it simply repeats the baseline.

The plain-loop reference becomes a small function of the length and a value function, built on MinMaxBuckets and End() exactly as the old inline loop was. Every length and pattern then gets its expected pairs the same way. For each reduction and each width, a check lambda builds a single one-block recording, sizes the output to twice the bucket count, and calls the reduction with a MinMaxBuckets for n. It then trims the output to the pointer the reduction returns. Comparing the whole vector therefore also catches a reduction that writes too few or too many pairs.

For 32-bit blocks I scale each value by 65535 and write it with Samples32. The scattered pattern spans -32768 to 32767, so the products stay within int32, and the reference applies the same scaling. Scaling matters because values that fit in 16 bits would not show a 32-bit path that truncates or sign-extends wrongly. In the 16-bit case the wide value equals the original, so the reference still matches.

For lengths I pick 7, 8, 15, 16, 17, 33, 48 and 49, which probably straddle the lane counts of the 16- and 32-bit vector loops and their overlapping tails. I add 1024 and 2000 so that several buckets, and uneven bucket ends, are covered. The 49-sample spike loop runs for every position under every build and width, so an extreme in any lane or in the tail is caught. The reference starts at INT32_MAX and INT32_MIN and relies on each bucket holding at least one sample, which the header promises.

The new code uses std::function, std::min and std::max. I still need to check that the test file includes the headers for these. The failure message streams n and the width, so a mismatch points to the case that broke, and the reduction under test can be read from the loop.